Panels drawn with the nine-slice tile cache, such as the glass surface, redraw their whole tiled background on every paint, even when Qt asks to repaint only a small strip, like a caret or hover change. Partial repaints should cost only the exposed area, and the result must look identical.

At present `GlassModifier::paintEvent` ignores its `QPaintEvent` and hands `m_cache.draw` only the target painter, the size, device pixel ratio, an empty key, the corner margin (`m_cornerRadius + 2`) and the shape painter. So every paint probably blits all the corner, edge and centre pieces over the full widget, and the painter's clip then throws most of that work away. The draw routine needs to know the exposed rectangle so it can skip pieces that lie outside it. I will pass `event->rect()` as a trailing argument, which means including `<QPaintEvent>`. `ContentButton` and `RoundedPanel` get the same treatment. Using `event->region()` would be more exact, but the bounding rect is simple and probably good enough.

The risky cases are small exposed areas. These include a corner, a thin line across the middle, a stretch of one edge, and an area that straddles a boundary between bands, especially at a fractional DPR where logical edges fall between device pixels. Skipping a piece must never change a pixel inside the exposed area. The nine-slice test should repaint such areas with a matching clip and compare the device pixels lying wholly inside each one against the full render.